The relay bus can only be reached through a local serial port today. Some installations put the relays behind a serial-to-Ethernet gateway that passes the same frames over TCP, and there is no way to say so, either in front.ini or on the command line. The settings should record whether the line is serial or a TCP gateway, along with the gateway's HOST:PORT (an IPv6 host in brackets), and both should survive a save and reload. Unknown or malformed values in the file should leave the defaults alone. Messages should name the line as the serial port or as tcp://HOST:PORT.

PortSettings today reads and writes the port's own keys in section "p", plus ScanWaitMs and Retries in section "bus". Each value is checked before it replaces the default, so a bad entry just leaves the default in force. Nothing in the settings says which kind of line carries the frames, so every caller assumes a serial port named by portName. The header is gaining a Transport enum, a gateway string and a GatewayAddress struct. My part is to load and store them and to provide the parser and the line name.

The new keys belong in "bus", next to ScanWaitMs and Retries, because they describe how the bus is reached rather than the port. Section "p" must keep exactly its six keys. Transport is matched case-insensitively against "serial" and "tcp", and anything else keeps the current value. Gateway is accepted only if parseGateway accepts it. That lets a file keep a gateway while Transport is serial, so switching back and forth does not lose the address. storeTo always writes Transport, but writes Gateway only when it is non-empty. The existing test that lists every written line therefore gains only "Transport=serial".

parseGateway splits on the last colon, which leaves room for a bracketed IPv6 host. The host has to be non-empty. If it starts with '[' it must end with ']' and hold something between the brackets, and the brackets are stripped. A bare host that still contains a colon is rejected, because unbracketed IPv6 is ambiguous. The port has to parse as an unsigned number between 1 and 65535. I also reject a leading '+', since toUInt would accept "+5". Hosts with spaces or slashes fail, and "tcp://host:502" already fails because its bare host holds a colon, so a caller must strip the scheme first. The command-line option does exactly that through its own gatewayOf helper. lineName returns "tcp://" plus the gateway for TCP and the port name otherwise. Whatever opens the line and the settings dialog will need to use it, and that code still needs a look.

Tests should pin the parser's accept and reject table, including the IPv6, the port-bound and the "+5" cases. They should also show that the keys are read only from "bus", that unknown values leave the defaults, that a gateway with no port is ignored, and that a round trip preserves "[fe80::1]:4001" while "p" keeps its keys.